The check that decides whether a ballistics value is passed on repeats the same "no profile row, sub 0" guard in front of every item rule. That makes the rules hard to read and easy to get wrong when another item is added. Restate it so each item's bound is plain to see, without changing which values are accepted or refused.

Right now ballistics_value_ok first refuses a words-wire profile row whose value vesk_pf_wire_value_ok rejects. It then runs four separate ifs, each beginning with row == NULL && c->sub == 0, for the switch, group, reticle and colour items. The switch must not exceed VESK_BALLISTICS_REST. The group must stay below VESK_PROFILE_COUNT. The reticle and colour must pass vesk_ini_value_ok under qeldevstatus. I want to keep the row check as it is, return 1 early when there is a row or a non-zero sub, and then switch on c->item. Each case returns its own condition directly, and the default returns 1. The comparisons have to flip with care: refusing value > REST becomes accepting value <= REST, and refusing value >= COUNT becomes accepting value < COUNT. The comment about the mark and colour being settings stays above their cases. I prefer this to merging everything into one big boolean, which would hide the per-item bounds. The switch also needs the BAL_ITEM constants to be distinct, and the compiler will enforce that.

The same tidying is happening where status and reticle values are stored. There the repeated range check and its stderr message are being folded into one helper. A test should pin down the boundaries for each item at sub 0 with no row. The switch should accept exactly REST and refuse one more. The group should refuse COUNT and accept one less. Reticle and colour values should follow the ini check. Any item with a non-zero sub, or with a non-words row, should still pass.